The path helpers FolderOf and AbsolutePath sit in the game-start header, so any code that needs basic path handling has to pull in launch and start logic. They should sit with the other client-folder path utilities, where non-launch code can use them without depending on game start.

Today the game-start header declares FolderOf ("/a/b/c" -> "/a/b") and AbsolutePath, which makes a path absolute against the current folder, next to StartContext and GameStart. Neither has anything to do with starting a game. They are generic path utilities, so callers outside start logic would have to include this header for them. The header with JoinPath already holds path helpers and is the natural home. It is also gaining FsPath, a UTF-8-to-std::filesystem::path conversion that is wide on Windows, which the two helpers will probably use.

I'm moving both declarations there unchanged and including ClientFolder.h here, so existing callers of the game-start header still see them. I could have added a forwarding declaration instead, but that would duplicate declarations. The definitions probably need to move to the matching source file too, which I still need to check. A test should confirm that FolderOf and AbsolutePath behave exactly as before, including for non-ASCII paths.